The guarded cell read lives in the import code as a free function, `cell(grid, row, column)`, and `endOfRows` sits beside it. Every reader of the grid has to know to reach for them. The bounds-safe read should belong to the grid itself, so every caller gets the same empty-for-outside behaviour from one place. Tests should check that behaviour on the grid directly.

Today `csvHeadingAliases::cell` returns "" when the column is negative or at or past `AbsentColumn`, and when the row is negative or beyond `CsvGrid::LastRow`. Otherwise it returns `grid(row, column)`. `endOfRows` uses it to check that both the name cell in row r and the one in row r+1 are empty. Both the RSD and CAV importers call these free functions. Reading is also moving onto a shared reader whose records the grid stores directly, so the grid is the natural owner of "read this cell, or empty outside".

I am moving both helpers onto `CsvGrid` as `cell` and `endOfRows` and deleting the free versions and their declarations. Callers then become `grid.cell(r, c)`. Plain `CSVa(1, AbsentColumn)` has to keep returning the stored field, "v70". The test should pin two things on the member. First, a mapped-but-absent column such as Colour or Sex reads empty even where a long line reaches that column. Second, the row look-ahead at `LastRow + 1` reads empty.